In the main window, the 位数选择, 玩法选择 and 生杀 frames sit together inside one widget that spans three columns of the option-frame row beneath the formula list. Because they are bundled, they do not line up as separate cells with the other option frames in that grid, so the row looks uneven. Each of the three frames should occupy its own grid column, like the neighbouring frames. The search view's kind picker should keep its current side-by-side look.

Right now KindPicker builds three QGroupBoxes in its constructor: positions, selection and sense. Each is appended to the picker's own layout as it is built. MainWindow::buildOptionFrames then places the whole picker at row 0, column 2, spanning one row and three columns. The grid therefore sees a single widget, not three frames, and cannot give each one its own column. The fix is to let the host reach the three frames directly. Re-implementing the radio-button state logic in MainWindow would not help, since the picker already owns the kind and sense state and emits kindChosen and senseChosen.

I'll add a framesPlacedByHost flag to Look, set it only in mainWindowLook, and store the three boxes in an array that frames() exposes in the order 位数选择, 玩法选择, 生杀. When the flag is set, the picker does not add the frames to its layout and hides itself. It stays alive as a hidden owner of the state and signals, and the host adds frames()[i] at row 0, column 2 + i. When the flag is unset, the frames go into the picker's layout in that same order, so searchLook should keep its current appearance. One catch is lifetime. Today frame() creates each QGroupBox with no parent, so I'll parent it to the picker. That gives the boxes an owner until the grid reparents them, and it matters because the picker never adds them to a layout in the host-placed case. The picker itself also needs a parent, so MainWindow passes this. Otherwise a hidden, never-laid-out picker would leak.

A test should check three things. Under mainWindowLook, the three frames should land in three distinct grid cells and the picker should be hidden. Clicking a radio in a host-placed frame should still emit kindChosen or senseChosen. The opening choice should still be units, single selection, kill. It is also worth confirming that the search picker still lays its frames out itself.